The SRT and NDI senders each keep their own copy of the same basics: the steady-clock function, the 2 ms turn length, and (in the SRT sender) the port bounds. The SRT sender also takes its clock through a setter that tests call after construction, and it guards that clock with a mutex and a cached last value. The NDI sender already takes its clock at construction. The two should share one definition of the clock and the turn. SrtOutput should take its clock when it is built, as NdiOutput does. This removes duplicate code and a needless lock on every clock read.

Today SrtOutput defines its own Clock alias, keeps kTurnMilliseconds and kMinPort/kMaxPort, and defaults mClock to a file-local steadySeconds. Tests replace the clock through setClock, which waits for the thread to stop and marks mTestSeams. Because the clock can be swapped, the Loop's clock() takes mSeamMutex, calls the seam only while the run is current, and otherwise returns mLastClock. NdiOutput has a similar Clock alias, a public steadySeconds, and kTurnSeconds. FeedPump already paces pull against the sender's clock, so it is the natural home for these shared pieces.

I'll put Clock, steadySeconds and kTurn on FeedPump and have both senders use them. SrtOutput gets an explicit constructor taking a Clock that defaults to FeedPump::steadySeconds, and mClock becomes const. Since the clock can no longer be changed after construction, Loop::clock() becomes a plain call with no lock and no mLastClock. The mSeamMutex comment and the mTestSeams comment then refer only to the resolver. I could keep setClock and still share the types, but the lock exists only because of the setter. Constructor injection matches NdiOutput and removes the seam. The trade-off is that the clock must outlive the sender, so the header says it is called for as long as the sender lives. The port checks switch to Settings::kMinPort/kMaxPort, which I need to confirm exist in Settings. The static_assert tying Chain's stride to the pump's row stride goes away, and I should check the chain still reads blocks correctly.

On the test side, the soak test's JumpingClock and its setClock call go away. The fixture builds out with a lambda that adds an atomic clockAhead to FeedPump::steadySeconds. The member order matters: clockAhead must be declared before out so it outlives the sender. The return test should still pin down that raising clockAhead by kRetrySeconds makes the sender call again at once. The comment in stop() about seams lasting past stop also needs rewording for the resolver alone.